Reading numbers breaks on a French or German desktop. When the regional settings use a comma as the decimal separator, StrToReal can misread text written with a point, so "0.5" may not come back as 0.5. The point must always mean a decimal point, whatever the user's locale. Out-of-range values also need to be pinned down. A huge mantissa or exponent must give an infinity. A value too small for a double must give zero, keeping its sign, and never an infinity.

StrToReal probably relies on a C library conversion that follows the process locale. In fr_FR or de_DE that conversion expects a comma and stops at the point, so the decimal part is dropped. The same kind of locale dependence sits in Seuils and FormatLamda, which write with snprintf. I am moving those to std::to_chars, and FormatLamda will take the separator explicitly. StrToReal needs the same locale-free treatment. I would rather make the parsing itself independent of the locale than have callers reset LC_NUMERIC. Resetting is global, it is easy to forget, and a Qt application on a French desktop may already have set the locale.

The tests should prove this under a real comma locale. I will add a small test helper that switches to a named locale and restores the old one afterwards. Each case in the existing valeurs table then runs again under fr_FR.UTF-8 and de_DE.UTF-8. The test asserts that the switch actually took effect, because otherwise it would pass without testing anything. The overflow test also gets a literal of several hundred digits with no exponent, which must still give an infinity. I also want "0.5e309" to be exactly HUGE_VAL, since it exceeds DBL_MAX even though the exponent alone looks close to the limit. For underflow, "1e-999" must be 0.0 and "-1e-999" must keep its negative sign, checked with signbit.